Previewing in the plugin has rough edges. Starting, stopping, pausing, clearing or seeking mid-sound clicks, and so do host jumps and transport stops. A re-stretched or transposed clip's final sound depends on where the preview happened to be when the change was asked for. Offline bounces can capture the unstretched clip instead of the one for the project's tempo. Clips a window discards are freed on the host's interface thread. I want every transport change to fade smoothly, and renders that settle to the same result whatever the timing. Offline output must match what a prepared clip plays, and heavy frees must stay off the interface thread.

Today the message thread and the build worker change the preview's state directly. A CommandScope brackets each change, with bits of commandStamp saying when an audio block is storing its state, so the block does not write an older state back. publishPlayback computes the progress of the current clip and stores playPosition itself. The audio thread keeps only a small hand-over between two clips, using handOverClip, playbackWeight, previousWeight and playbackHeard. It pins clips through four audioHeld slots. Play, pause, stop, clear and seek therefore take effect as a jump in state with no ramp, which is where the clicks come from.

I want the audio thread to own playback and to know what was asked of it, in order, so it can fade. The plan is to make each transport action a command put on a fixed-size queue of 256 entries, which the audio thread applies at the start of its next block. Publishing a clip then no longer touches playPosition; the audio thread keeps the relative place itself. I would rather keep CommandScope than simply drop it, because the message thread should still read the state a command implies at once. The scope now also guards the waiting list. If the audio thread has not run for a while the queue can fill. Commands that do not fit wait in a vector, in order, and the next command or the timer passes them on. The timer must keep running while any wait, so its stop condition has to check for them. The playback logic grows large enough to move into its own class in a separate file.

Fades mean clips outlive the block they were last playing in. Up to four tails may still be fading, beside the source, playback, previous, line and cover clips. audioHeld has to grow to cover all of these, and releaseRetiredClips has to scan every slot. Otherwise a freed clip's address could be reused while the audio thread still compares against it. The ramp lengths become shared constants: 5 ms for a transport change and 10 ms for a newer render taking over from the sound heard.

The timing dependence comes from rendering from where the preview plays. Starting there is still right for latency, and for a loop held to the host's beats I would start where the host will be shortly after. That needs a snapshot of the host transport that can project beats forward at its tempo. But a render begun mid-clip should only be provisional. Once it is whole, a render of the same clip from its start takes over, so what settles matches a prepared clip and makeClipFor. That last function also renders from frame 0 and, with fitToFullScale gone, yields the same samples. If that whole render fails, the provisional clip is kept and heard as it is. isPreviewBuilding must stay true until the playback clip has settled, not merely until it is complete. The restart flag on requestBuild goes, since the start frame now comes from the render plan.

Offline, the audio thread should wait until the settling clip is rendered whole, but only for a bounded time. It checks progress by comparing the playback clip, its frame counts and a count of frames rendered against the last time it looked. If none of these move, it stops waiting instead of hanging the bounce. The worker therefore needs to poll often while offline, loop over plans rather than run one per wake, and look now and then while a clip is installed, since the host may switch to offline. Clips a window drops should be handed to the worker to free.

Tests should pin down several things. Two clicks at different moments must settle to identical audio. An offline bounce must equal the prepared clip. Commands that overflow the queue must arrive later in order. Each transport change must ramp rather than step. And a stalled render must not block an offline block indefinitely.